On the case photo screen, photos taken before the device has a position fix are saved with coordinates 0, 0. Nothing on the screen shows this, so a user can shoot and send photos without knowing they carry no real location. The screen should show a clear, noticeable marker reading "尚未定位" ("not yet located") near the case facts for as long as no position is known. It should disappear as soon as a fix arrives, and come back if the position is lost while the screen is open. This lets users wait for a fix, or at least know their photos lack one.

Today the controller turns GPS on in viewDidLoad through PublicVars::sharedInstance().setIsOpenGps(true), before buildLayout, and turns it off in the destructor. Apart from that it never looks at the location. Photos then take whatever position PublicVars holds, and with no fix that is 0, 0, which the user has no way to see. What is needed is a visible state tied to whether nowLocation() has a value.

I'll add a small amber label, noFixMark, under the facts grid. To do that I wrap the existing facts layout in a vertical column holding the grid, the label aligned left, and a stretch, and the top row takes that column in place of the bare grid. For the text size I reuse the valueLabel helper at text - 2, so it fits the other labels. A single method, showPositionState, sets the label's visibility to whether nowLocation() is empty. I could poll with a timer, but PublicVars offers an observer for the now-location, so I register a lambda through addNowLocationObserver that calls showPositionState and store the returned id in positionObserver_.

Order matters here. The label must exist before any callback can reach it, so I register the observer after buildLayout. I then call showPositionState once by hand for the initial state, and only after that switch GPS on, so a fix that arrives right away still comes through the observer. In the destructor I remove the observer before turning GPS off. Otherwise a late notification would call into a destroyed controller through the captured this. I should still check whether removeNowLocationObserver accepts an id of 0 without trouble, in case destruction can happen before viewDidLoad. I also need to declare the member and the method in the header, with a short comment on why the label exists.

A test should pin down several things. The marker is visible when the screen opens with no location set. It hides once a location is set, and shows again when the location is cleared. After the controller is destroyed, a location change must not call into it.